Every source that includes the document header pays to compile the signal library's connection machinery for each of the document's change notifications. The reason is that the notification class defines all of its connect accessors inline in the header. This slows builds across the view-model and its users for no functional gain. I want the compile cost of hooking up to these notifications paid once, in the notifications' own source. Callers must keep the same accessor names and signatures and get the same connection objects back, and listeners must see exactly the same behaviour.

Today DocumentNotifications declares one Connect accessor per signal: ConnectBookReset through ConnectBulkChangeEnds. Each has a one-line body in the header that forwards the slot to the matching member signal's connect and returns the resulting Connection. Only the constructor and destructor are already defaulted out of line in the source, which otherwise holds nothing but the namespace. Because the bodies are inline, every translation unit that includes the header and calls an accessor instantiates that signal type's connect path. That happens again in every file that does so. The signal types are aliases over Signal with varied argument lists, so there are many distinct instantiations, and they are probably heavy, since the header comment talks about scoped_connection.

The direct fix is to declare the accessors in the class and define them in the existing source file, one definition per signal. Each keeps exactly the same parameter type (the signal's slot_type by const reference) and the same return type. The connect templates are then instantiated in one place, and including files only see a call to an ordinary member function. Callers need no change at all, because the declarations keep the same names and signatures.

I considered other routes. One is extern template declarations for each Signal specialization, paired with explicit instantiations in the source. That would cover more of the template, but it means spelling out every signature twice and keeping the two lists in sync as signals are added. It also leans on how the signal library tolerates explicit instantiation, which I would need to check. A pimpl that hides the signal members entirely would cut even more from the header. But the members would then no longer sit directly in the class, and the document's own code that raises the signals would have to go through the indirection. That is a bigger change than the build-time complaint justifies. Moving the bodies out of line is mechanical and carries almost no risk.

What does not improve is worth stating. The signal members are still declared in the class, so the Signal class templates themselves still have to be complete wherever the header is included. Only member functions that are actually used get instantiated, so moving connect out does help. Raising a signal still instantiates its call operator wherever the document emits it, but the comment says only the document raises them, so that cost is probably already confined to the document's own sources. It still needs a look to confirm no other code emits directly. The one comment attached to a single accessor, the note on ConnectSectionsRenumbered, stays beside its declaration in the header. I am also extending the class comment to say why the accessors are out of line, so nobody folds them back inline as a "simplification".

The definitions must cover every accessor the header declares. If I miss one, any file that calls it fails to link with an undefined reference, though it still compiles. The same risk applies later: a new signal added to the header needs its definition added here too. The definitions sit inside the existing TarnViewModel namespace block, after the defaulted constructor and destructor.

For testing, behaviour should be identical, so the useful checks are behavioural. Connecting a slot through each accessor and raising the signal from the document should still reach the slot. Dropping a scoped connection should still disconnect it. A test that calls every accessor at least once would also catch any missing definition as a link failure instead of leaving it to a later caller. Beyond that, the evidence for the change is a full rebuild of the view-model and its dependants compiling and linking cleanly.